Dimming a window behind a modal dialog only works where the platform supports window opacity. Without a compositing window manager, and on Wayland, the dark layer does not dim the window. The owner should darken the same way on every platform, and the layer should keep covering it when it is resized.

Today `TDimmedForm` is its own top-level window: a frameless `Qt::Tool` placed over the owner's `frameGeometry()`, faded with `setWindowOpacity`. That depends on the window manager. Without compositing, the opacity is ignored, and the header comment admits that only the value is kept. On Wayland, a client probably cannot place a top-level window over another at all. So I will make the layer an ordinary child widget of the owner that covers `owner->rect()`. It will paint its whole area in `paintEvent` with the panel `HP`'s palette colour at alpha `opacity_`. `HP` stays as the holder of the black or red colour, but it is hidden and transparent to the mouse. A child does not follow the owner's size by itself, so I will install an event filter on the owner and reset the geometry on `QEvent::Resize`. The fade runs inside `WaitActively`, so `SetOpacity` has to `repaint()` at once when the layer is visible, not wait for the event loop.

Once the layer is no longer a window, the `TDimmedForm` exclusion in `Qualifies` is pointless, and I will drop it. `ShowModalDimmed` builds the layer from the owner alone and calls `raise()` so it sits above the owner's other children. I am also rewriting the fade as a plain while loop, so it stops at the first step that reaches `kFadeInBelow`. The old loop went one step further. Tests should pin down the `Steps()` sequence under the new loop, that the layer is not a window, and that its geometry tracks the owner after a resize.